The configuration window accepts anything typed as the SMTP "Porta" or the scale's "Port": letters, zero, numbers past 65535, a leading sign. It then saves them, so no connection can use them. The apply should refuse such a port, name which field is wrong, and write nothing. A blank port still means "not set".

Today aplicaAlteracoes checks two things before writing anything. emailTextTooLong catches text too long for its column, and emailAddressRefused catches a bad address. Nothing looks at the two port fields, so the INI value edp_idPort and the e-mail port setting are written as typed. I'll add a third check in the same chain, portRefused, which takes the whole ConfigApplyInput because the ports sit in two places: the e-mail texts and the INI values. I'm not just calling toInt, because it would accept "+25". A port has to be all digits and between 1 and 65535, and I trim it first so " 2525 " still passes. A blank field is skipped. The SMTP port is checked first, so its message wins.

The error message names the field's caption. For the scale that caption is a literal in pageBalanca, so I'll move it to a shared constant so the form label and the message can't drift apart. The header comment on the apply needs to mention the new stop as well. The existing test that types "valor de sorSMTPPort" has to type a real port now. A new table test should cover letters, zero, 65536, a sign, a port with no server, bad scale ports, both blank, and both valid. For each refused case it should pin the exact message and check that neither the INI file nor the settings were written.